Checking whether a sheet line has too few answers splits the line into a vector of pieces only to read its size, which allocates for every line. The text utilities should offer a way to get the piece count of a split directly, always agreeing with splitText.

hasTooFewAnswers currently calls splitTextViews on the line and casts the vector's size to int32_t to compare with listSize(settings.labels) + 1. The views themselves are never used, so each call builds and throws away a vector. I'll add a counting routine next to splitTextViews and switch hasTooFewAnswers to it. I could count by searching for the separator by hand at the call site, but then the splitting rules would exist in two places. A counter that sits beside the splitter, uses findOnCharacter the same way, and is tested against the same cases keeps them in step.

The rules have to match splitText exactly. Empty text gives 0. An empty separator gives 1. Each separator found closes one piece, even an empty one between adjacent separators. A trailing separator adds no empty last piece, so "a////b//" at "//" gives 3. I only search again while pieceStart is still inside the text. The header gets a declaration with that example. In the existing SplitTextPieces test, I'll check the count against expected.size() for every case, which pins it to splitText's output.